The object writer, the restore stager and the snapshot hasher each hand-roll the same worker pool: an atomic job counter, a failure flag, a mutex, and a "lowest failing job wins" rule. Each also works out the thread count its own way. The object writer uses hardware_concurrency, so it ignores CPU affinity, while the snapshot code reads the affinity mask. These copies can drift apart. Every parallel loop should run on one shared pool. All of them should count workers the same way and report the first failing job's error deterministically.

In write_new_objects the loop over `jobs` starts workers via base::run_on_threads. The count is the smallest of hardware_concurrency (or 1 when it reports 0), kMaxWriters and jobs.size(). Each worker takes the next index with fetch_add and stops once `failed` is set. Under failure_mutex it keeps the error of the smallest failing job index, so the message does not depend on thread timing. The stager in the restore code has the same skeleton with chunking and per-thread DirectoryCache state. The snapshot code has its own affinity-aware worker_count.

I am moving all of this behind base::run_jobs<State>(count, workers, chunk, fn). The function gets per-worker state and a job index and returns a Status. The shared helper owns the error rule: the lowest index wins, and claiming stops after a failure. base::worker_count(max) takes over the affinity-based sizing. Here the state is an empty struct, since writing an object needs no per-thread cache. The chunk is 1, because object writes are large and uneven. Workers are min(base::worker_count(kMaxWriters), jobs.size()). This also means the writer now respects the affinity mask. Stored results still go into `written[i]`, indexed by file, not by job. The function still fails before writer->sync() if any job failed.

Edge cases need a look. With zero jobs, the worker count is zero, so run_jobs must handle zero workers and zero jobs without starting a thread or dividing by zero. The stager passes options.workers unclamped, so the helper probably clamps to the number of chunks. Tests should cover these points. If several jobs fail, the error returned must belong to the lowest index. After a failure, no further jobs may start. Per-worker state must never be shared between workers. An empty job list must succeed.